The randomized test that checks the search against a plain, literal rendering of its definition keeps that reference search private to itself. Other tests now need the same oracle. This is especially true for scans that switch modes, where the search is meant to keep remembering dead ends across mode changes. Copying the reference into each test would let the copies drift apart, and then the tests would no longer check against one shared definition. The reference search should be usable from any test, and this test should keep comparing against exactly the same behaviour as before.

Today this test file holds three helpers in its anonymous namespace. `reference_find_next` saves the iterator and walks the DFA with peek and next. After each step it takes the first accept entry whose lookahead holds, records a candidate match, and saves state again; at the end it restores to the last saved point. `reference_lookahead` runs a full fresh search on a by-value copy of the iterator and inverts the result for negative lookaheads. `reference_scan` loops over these: on a match it records it and applies the mode transition, otherwise it advances one character, and it stops when advancing fails. None of this remembers dead ends, which is what makes it a trustworthy oracle.

The search itself is changing. `attempt` now reports where its reading stopped, and how dead ends are kept per mode is being reworked. There are also new benchmarks for text that alternates between modes. A test of that behaviour probably wants this same reference, and a private copy can't be reached from another translation unit. So I'm moving the three functions, unchanged, into a shared test header, `reference_search.hpp`, under a `test_support` namespace. This file then pulls in `reference_scan` with a using-declaration. I'm deliberately not writing a second, slightly different oracle for the mode test, because two oracles could disagree with each other and hide a real bug.

Because the header may be included by several test files, the definitions there must not clash at link time. Either they are marked inline or they keep internal linkage. The forward declaration of `reference_lookahead` is needed for the mutual recursion, so it has to move along with the functions. The header also needs whatever it uses, including the runtime iterator, `Dfa`, `CompiledScanner`, `ModeState`, and the `text` helper, which probably comes from `test_tables.hpp`. I still need to check that.

The file's opening comment shrinks to point at the shared reference instead of restating its definition. The random scanner, lookahead and input generators stay where they are. The check that matters is that this randomized comparison still passes with the same seeds, which shows that the move did not change the oracle.